The fault-injecting test drive, FlakyDrive, takes a seed so that different runs see different fault patterns. Today, seeds that differ by one give the same sequence of random draws, only shifted by one step, so faults land almost identically. Each seed should produce its own pattern of faults, so that runs over many seeds cover genuinely different cases.

FlakyDrive sets its state to seed * 0x9E3779B97F4A7C15 + 1. Next() adds that same constant before mixing. So the state for seed s after its first step equals the starting state for seed s+1. Seed s+1 therefore draws exactly what seed s draws from its second step on. Consecutive seeds, which is probably how a test sweep picks them, then fail nearly the same reads. That weakens any sweep meant to vary timing, such as the drop-out handling in ReadAnswered, which now distinguishes a drive that keeps answering after each failure from one that really drops out.

The fix I want is to run the seed through the splitmix64 finaliser once and use the result as the starting state. I will pull the finaliser out of Next() into a static function so the constructor and Next() share it. Next() keeps the same update: add the constant, then mix. Scrambling the seed breaks the linear link between neighbouring seeds. A different multiplier or offset would only move the overlap somewhere else. Seed 0 maps to state 0, which is still a valid starting state. A test should check that seeds s and s+1 do not produce the same draws one step apart. It should also check that a fixed seed still repeats exactly.